In the vehicle forms, pressing Enter in the owner code box of a vehicle that is already shown looks the owner up again from another vehicle with that code. That overwrites the vehicle's own owner details. The lookup should run only when the code has been typed anew, or when the owner's name is still empty.

Today the first step of sharedChainSteps trims the text of txt所有者CD. If the code is not empty, it calls pf_Get所有者; either way it moves the focus on to txt_所有住所(2). So Enter only has to pass through the box of a loaded vehicle to replace its owner fields with another vehicle's owner data. The panel has no memory of what the code was when the vehicle was shown. To give it one, I add a ChangeWatch member on the code box, created in the constructor. It is settled in show() and clear(), so "changed" means "changed since the vehicle appeared". The step looks the owner up only when the code is non-empty and either the watch reports a change or txt_所有氏名(9) trims to empty. It then settles the code box, so pressing Enter a second time does not refetch.

The empty-name case keeps the old fill-in behaviour for a vehicle that has a code but no owner recorded. I still need to check how ChangeWatch compares values, and whether settle() with no argument covers every watched box.

Tests should pin down four things:
- Enter on an unchanged shown code keeps the owner.
- An edited code fetches the owner.
- An empty owner name with an unchanged code still fetches.
- A second Enter after an edited code does not fetch again.

The header comment on sharedChainSteps needs to be updated to describe this.